The gateway has nowhere to keep the DHT's state or a cache of fetched torrent metadata, and its config cannot set up the BitTorrent side at all. Magnet links and bare info hashes can't become torrents. Operators need `[gateway]` keys for this, a sensible default state folder, and errors that point at the offending line.

GatewayConfig today carries the secret file, timeouts, the ticket key and a single `line` for the section. It has no state folder and no magnet settings. An error found after parsing can only cite that one line, not the key that caused it. So I add a `stateDir` string, a `MagnetSettings magnet` member, and a `lines` map from each key to the line it stood on. I fill the map in ParseRelayConfig for every `[gateway]` key. Checks made later, like the state folder or a magnet time-out that must sit under answer_timeout_ms, can then report the right line, falling back to `line`. I keep the BitTorrent fields in their own settings struct rather than flattening them into GatewayConfig, so the magnet code can validate and own them through SetMagnetKey and CheckMagnetSettings.

An empty `stateDir` means a default. It is the systemd STATE_DIRECTORY if set, else a folder beside secret_file, so existing configs keep working. An explicit empty state_dir value is an error. Tests should pin down the default path, the reported line numbers, the time-out being shortened when left at its default, and a configured time-out that is too long being rejected.